Today a picture whose changes are not in any file is lost for good in two cases. The first is closing its window by mistake, since closing never asks. The second is when the program is killed, crashes, or is ended through File > Exit, which ends at once. I want a way in the File menu, with a shortcut, to bring back the most recently closed changed picture during the same run. I also want unsaved pictures kept in a recovery folder, so the next start can offer to restore them. If that folder cannot be used, the person should be told at start-up.

Right now a document window's closeEvent accepts and unloads with no question asked, so the only copy of a changed picture is gone the moment its window closes. The frame adds nothing on top of that. mnuFile_Click case 10 calls EndProcess with no questions and no recent-files store, so anything unsaved goes with the process. QueryUnload asks about changed documents for the ordinary close paths and then stores the recent files. A kill or crash leaves nothing behind at all. I need two safety nets. One is an in-memory stack of closed changed pictures for this run. The other is an on-disk recovery store that tracks every unsaved document and is offered back at the next Load.

For the in-memory net, frmImage::closeEvent will call a new DocumentClosing on the frame. If the document is Unsaved, the frame pushes its TakeClosed state, which holds picture bytes and history, onto m_cClosed. A failure to allocate is caught so that closing still works as before. I also want a "Reopen Closed Picture" entry in the File menu, index 4, Ctrl+Shift+T, enabled only when the stack is non-empty. It pops the state, creates a window and calls Reopen. If Reopen throws, the state goes back onto the stack, the window is removed and the error is rethrown, so running out of memory cannot lose the picture twice. A closed document must also drop its recovery file, because the next start should not offer something the person closed on purpose.

For the disk net, the store cannot simply write on every paint. RunCommand is the single funnel for user commands, so a scope guard there calls KeepRecoveryData after each command, including one that throws. KeepRecoveryData walks the MDI windows. A document that is no longer unsaved has its entry forgotten. An unsaved one is written only when its ChangeCount differs from the count remembered in m_kept, so frmImage has to bump a counter on record, undo/redo, open, combine and reopen. The store queues the writes. Before a command runs, and in the destructor, I call Settle so a queued picture is copied before the command or teardown changes or frees it. On Exit and on unload modes other than the control menu or code, I keep and Flush. When the window-menu close or a code close has already had every question answered, ForgetAll is right, because what the person wanted saved is saved.

Load builds the store from RecoveryRoot(). That is virtual so tests can point it at a temp folder, and by default it returns cRecoveryStore::DefaultRoot(). A root that is non-empty but not enabled gets an exclamation box. An empty root means recovery is off on purpose, so there is no warning. RestoreLeftBehind first lists unreadable files, which are left in place. It then asks once, naming each picture by title. On Yes it reopens each picture as dirty with its name, caption and no-file flag. Pictures that fail stay on disk for the next start. The rest are kept under this copy and flushed before DiscardLeftBehind removes the old files, so a crash between those steps loses nothing.

Keys are document addresses via reinterpret_cast. This works because the document's entry in m_kept is erased on close, so a reused address starts fresh. KeepRecoveryData skips documents with ImageWidth below 1, since there is nothing to keep for them.

A test should set the recovery environment variable to a temp directory. It should change a.bmp, leave b.bmp untouched and change c.bmp, and expect two .brec files after Flush. After saving c and choosing Exit, one file should remain. A simulated restart answered Yes should show the exact restore prompt listing a.bmp. The restored window should be dirty and match the changed bytes, and the recovery file should now belong to this copy. A close with every question answered should leave the folder empty.